When a fixed demand's backlog grows past 65,535 open units and the market is linked to Production through the forecast, the numbers stop adding up. The forecast's first month, the production plan, the units Production spreads over its forecast slots, and the netted first month are all held to 16 bits, so large backlogs are silently cut off and Production plans far too little. We need the whole backlog to flow through the forecast, the plan, the slots and the netting every working day. The values must also survive a save and reopen unchanged.

Right now `build_monthly_forecast` clamps each forecast month to `uint16_t`. `build_production_plan` adds the first two months with `addu16`. `MarketingDepartment::production_plan` hands Production an `int16_t`. Production keeps its forecast slots as 16-bit values copied into `RProduct::history`, and `spread_forecast` and `net_forecast_requirements` both go through `clamp16`. So a backlog that has already been widened elsewhere, like the refused units and material costs that are now kept whole, gets squeezed back down the moment it enters the forecast link. With 4-unit orders on A1 and a large fixed demand, the open units pass 65,535 within twenty working days. From then on the forecast and the plan saturate at 65,535, and `production_plan` casts that to `int16_t` and hands Production a negative value.

The fix is to make the values 32 bits end to end. `forecast[0]` becomes expected demand plus backlog, with no clamp. The bounds in the comments allow that: at most 32,767 expected units and 1,073,676,289 open units. `plan[0]` becomes the plain sum of the first two forecast months. `production_plan` and `set_production_plan_month0` take and return `int32_t`.

On the Production side, `forecast_slot` and `set_forecast_slot` should read and write a dedicated `forecast_slots` array instead of memcpy'ing two bytes into `history`. I'd rather not widen the bytes inside `history` in place, because a named 32-bit array makes the file layout explicit. The state file then needs a versioned branch: from BG_1042 on each slot is an `i32`, earlier files carry `i16`. The hand-made PRD fixture has to write both forms. Its assertion moves from `history[47]` to `forecast_slots[23]`, which is 0x2F2E under the 256(2h+1)+2h pattern.

Overflow needs checking at each step. Six months of plan total at most 1,073,905,658, which still fits an `int32_t` in `spread_forecast`. Netting subtracts stock and on-order and adds safety stock and further quantity. That difference can fall below the 32-bit floor, so I compute it in `int64_t`, hold negatives at 0, and then narrow. `make_forecast_orders` still feeds a 16-bit order list. For now I clamp there, with a comment, rather than widen the order list in this change.

The test should run the forecast link for up to 20 working days with A1's stock policy off. Each day it rebuilds the forecast and the plan the way Edit forecast does. Then it checks several things:
- `forecast[0]` minus backlog lies between 0 and 32,767.
- `plan[0]` equals `forecast[0] + forecast[1]`.
- `production_plan` matches every plan month.
- Twelve weekly slots share three months of plan exactly, with the last slot taking the remainder.
- Netting gives the 64-bit formula held at 0.

It should also assert the forecast actually passed 65,535 at some point, or the test proves nothing.

Finally, with one monthly slot over one month, the slot should hold the whole first month above 65,535. Save, reopen, compare forecast, plan and slots, then save again. The MGR, PRC, MRK, PRD and FNC state bytes should be identical between the two saves.